When a card is unmounted but its drive cannot be powered off, the eject command, the write-then-eject path and the write-to-all-cards summary each report it in their own wording. In the all-cards run, a card that shares a drive with one ejected earlier is always reported as "ejected with its drive", even when that earlier eject only unmounted it or failed. The wording should match in every path, and each card's line should reflect what actually happened to it.

Today RunEject and EjectAfterWrite each print the outcome message and then a bare "warning: …" line. RunWriteAllCards builds its own per-card text, such as "written, unmounted (warning: …)". For later cards it keeps only a list of mount points the earlier eject took off. Any later card on one of those mounts gets "written, ejected with its drive", whatever the earlier status was, and is never counted as a failure. The bug comes from throwing the outcome away. I'll keep a map from each mount in outcome.unmounted to the EjectOutcome. A later card then says "ejected with its drive" only when the earlier status is kPoweredOff. Otherwise it reuses the same words as the earlier card, and it adds to `failed` if the earlier outcome was not Unmounted().

To keep the wording in one place, I'll add two helpers next to EjectFromCommandLine. PrintUnmounted prints the message and, if there is a warning, "warning: the drive was not powered off: …". EjectResultWords gives the summary phrase, and the other file will call both. Tests should cover two cards sharing a drive: first when it is powered off, then when it is only unmounted (both lines should say "unmounted (not powered off…)"), and then when the eject fails, where both cards should count as failed.